When the editor is open, it refreshes on its own timer. That adds wake-ups of its own on top of the window's display refresh, even though the screen is already drawing frames. While the editor is on screen, the refresh should follow the display's frames. It should still keep updating at its usual pace when the window is hidden or off screen. An open plugin editor should cost as little idle work as possible.

Today MainComponent::timerCallback does all the periodic work on a fixed timer at timerPeriodMs: applying pending program changes, updating the chain, the preset name, the slot colours and the scope. The timer fires independently of the display, so an open editor wakes the message thread at its own rhythm as well as the window's frame clock. I'll attach a juce::VBlankAttachment to the component and let frames drive the refresh. A frame refreshes only when at least one period, less a small early margin, has passed since the last refresh, so the update rate stays roughly what it was. While frames arrive, the timer slows to frameWatchPeriodMs, where it checks that frames are still coming and also refreshes. If none has come for two periods, it goes back to timerPeriodMs. The shared work moves into a refresh(now) helper, and the randomizer-trigger delivery now happens there too.

Replacing the timer outright is not an option, because a window taken off the desktop gets no vblank and the blocks would freeze. isPacedByFrames just reads the timer interval, so there is no separate flag to keep in sync. The test should put the editor on the desktop and pump messages until frames arrive. It then checks that a play step reaches the block within a few periods. Next it removes the editor from the desktop and confirms that the timer takes over within the watch period and still delivers steps.